The window tests for the configuration group each keep a private copy of the same setup. That setup is a temporary state tree with the shipped settings, a scripted message box and file choosers, a scripted modal runner, a helper that builds the window's dependencies, the paths of the user's two settings files, and a helper that finds a control by name and fails when it is missing. The copies can drift, and every new window test would need one more. The shared test support header should provide this setup once, so each window test only declares what is specific to it.

Right now the orientation test and the configuration test each define their own `achar` template and their own fixture. Each fixture holds the same members: a `TempStateTree`, `ArquivosPrograma`, `CaixaMensagemRoteirizada`, `DialogosArquivoRoteirizados` and `ExecutorRoteirizado`. Each builds `DependenciasConfiguracao` by setting `caixa` and `dialogos`, and each computes `iniUsuario` and `sincUsuario` from `orv::os::settingsDir()`. The shared header already holds the modal runner, the fake main window and `ArquivosPrograma`, so the rest belongs there too.

I'll move `achar` into the header as a template and add a gtest fixture, `JanelaConfiguracaoTeste`, that carries those members and helpers. For that the header has to include gtest, QWidget, the dependencies header, StateLocations and the two scripted testing headers. Member order matters. `programa` is initialised from `arvore`, so `arvore` must be declared first, as it is in the copies today. The configuration test also needs `principal` in its dependencies. It keeps its `FakeJanelaPrincipal` and defines its own `deps()`, which starts from the base `deps()` and adds `d.principal`. That hides the base function and does not override it, which is fine because the tests call it on the derived fixture. The orientation fixture simply derives from the base and drops its local copies along with the now-unused includes and using-declarations.

The alternative would be a free helper that returns a struct of services. A fixture base fits gtest better, because the state tree and settings files then live exactly as long as each test. Behaviour should not change at all. The existing orientation and configuration tests passing unchanged is the check, and a missing control must still throw `std::logic_error` with the control's name. The new timestamp-server window tests can probably reuse the fixture as well.